When a timed game is solved, the clock should keep showing the final time ("00:01:22.4" for 82.44 seconds) until the player gives the next command. Today the solved time can probably vanish too early, through the loop carrying on, the clock's last poll, a restart with N, or the Abort button. Players should be able to read their time.

A solve ends the timed game and writes the final time, with tenths, into the "uhr" label. Any of several paths after that may overwrite it. The loop keeps running and can restart the board on key N. The clock thread may fire one more poll through game.clock->tick() and deliverPending. Abbruch may reset the display to the idle " 99:99:99" as it leaves. I still need to check which of these actually does it. The clean rule is that the final time belongs to the finished game and gives way only when a new command begins. So the blanking belongs at command start, not in the loop, the tick handler, or abort. A guard only in the tick path would miss the N restart and the abort.

The test solves a game at 82.44 s with a scripted champion name and checks that one hall-of-fame form appears. Then it advances time by 3 seconds, ticks and delivers, presses N, and clicks Abbruch. It expects idle and the caption still "00:01:22.4". Finally it issues command 31 and expects " 99:99:99". Command 31 stands for any command, so the reset must not depend on which one runs.